When a chromatographic run starts or ends while a compound is still eluting, the peak at that cut end gets the wrong boundary. The edge walk from the apex stops at the lowest point it has passed, so a small dip a few scans before the trace's first or last point becomes the peak's edge. The last few scans of a truncated peak are then dropped from its area and extent. The peak touching a cut end should run all the way to that end, unless the walk meets a real rise from a neighbouring peak first.

Right now `walkToEdge` walks from the apex toward `limit`. It tracks the lowest sample seen and stops early in three cases: when the signal climbs above the lowest point by more than `tolerance` times the noise at that point, when the trace has ended (the `filled` value at the lowest point is not positive), or when the signal at the lowest point is within noise of the baseline. If none of these happens and the walk reaches `limit`, it still returns `lowest`. For a peak cut off by the start or end of the run that is wrong. The signal is still high at the cut, and any small wiggle on the way down leaves `lowest` a few scans short of the end. That dip is not a real valley, but it becomes the edge.

My fix gives `walkToEdge` a flag saying the limit is a cut end of the trace. Each early stop returns `lowest` right away, as it does now. Only the case where the walk runs out at `limit` changes: with the flag set it returns `limit`, otherwise it returns `lowest` as before. That way a real rise, a gap in the trace, or a return to baseline still wins over the cut. I considered simply dropping the minimum tracking near the ends, but that would also move edges that are true valleys. In `resolvePeaks` the flag is `cutStart && k == 0` for the left walk and `cutEnd && k + 1 == kept.size()` for the right walk. Inner peaks have split points as limits, so they must keep the old behaviour.

`measure` already receives `cutStart` and `cutEnd`, so it probably handles an edge sitting at index 0 or n−1, but I should check that. Tests should pin down four things. First, a trace cut at its end with a small dip near the cut gives a right edge of n−1. Second, the same holds for the left edge at the start. Third, when the run is not cut, the edge stays at the dip. Fourth, a clear rise near the cut still stops the walk there.